The Gerber and DXF importers print their problems and notes to standard output, so tests must capture stdout to stay quiet or to check messages. The importers should stop writing to stdout and report what they met through their results, so callers and tests can read it directly.

Today the import and parse paths print what they note to stdout. That is why this test wraps importGerberFile in testing::internal::CaptureStdout and GetCapturedStdout, only to throw the text away. Elsewhere, the parser-line tests compare captured stdout against expected text. Relying on gtest internals and a global stream is fragile, and it hides the messages from real callers. The parser gets a problems() report with summaryLines(), and the DXF import gives its notes as a list of strings. Messages then become data, not side output. Capturing stdout more neatly would keep the global coupling, so I am not doing that.

Once nothing prints, the capture calls in this doubling-region test serve no purpose and go. The test still checks the convex polygons. The other Gerber and DXF tests drop their captures too. Tests that checked text now compare the problem lines, with a line break after each, or the note vectors. An empty result must mean that nothing was said.